The line reader only reads from a string handed straight to it, so the tests and the fuzz target never pass through the channel layer that a real run uses to open and read the parameter file. It also reports every problem by throwing, which forces try/catch and callback wrappers on every caller. Reading should go through an opened channel, whether the file is on disk or held in memory, and end of file, over-long lines and bad fields should come back as values the caller inspects. The diagnostics must stay exactly as they are today.

Today `LineReader` is built from a channel number and a `string_view` of bytes. `begin_read` and `next_line` throw a `RunFailure` at end of file or when a line is too long. `read_general_field` and `read_integer_field` return a bare number, or throw for an illegal character or an integer overflow. The tests wrap each call in a `std::function` and catch the failure in `expect_read_failure`, and `read_all_lines` loops until the exception comes. Because the reader never touches `Channels`, the buffering and chunking the run relies on is tested against a copy of the bytes rather than the real read path. The fuzz target has the same gap: it foretells outcomes "not through the file layer".

I'll make the reader read from `Channels` on a given channel. A memory-backed system stands in for the disk, so tests and fuzzing run the same channel code a run does. I could keep a string constructor as a shortcut, but then the memory path and the file path would drift apart, which is what I'm trying to end. In the test, a small holder opens "MOSFET_input_data.txt" for input on channel 11 and owns the system, the channels and the reader. Members are initialised in declaration order, so the system must come first, then the channels, then the reader. A call like `FileOf("").reader().begin_read()` is fine because the temporary lives until the end of the full expression.

Failures become values. `begin_read` and `next_line` return an optional `RunFailure`, empty when a line was read. The field reads return a field result that carries the value (`.real` or `.integer`) and the scan's `FieldError`. The reader then turns that error into the READ failure for its own channel on request. The error and the failure are kept separate so a caller such as the parameter reading or its check report can see what the scan found and word it once, without catching anything. `expect_read_failure` now takes the optional directly and asserts it is present before checking statement, channel, heading and message.

The edge cases stay pinned as before. An empty file, and "2.5" with no line feed, both fail at `begin_read` with `read_past_end_message`. `next_line` stays eager: after "header\n2.5\n" a third line fails even though nothing is taken from it. Lines of 65535 bytes, a tab plus 70000 bytes, and ten million bytes come back whole across chunk ends, with CR dropped and the tab expanded to the next stop. A line of exactly `max_line_length` is accepted, and the refused cases fail with `buffer_allocation_message`. Fields follow one another along a line and read as empty past its end.

The field-error test gains an expected `FieldError` per case. For each case it checks both the scanned error and the converted failure: illegal characters for "2.0 V", "abc", "$2,comment", and for "6.0" and "six" as integers; overflow for 2147483648, 4294967302 and -2147483649.

The default-parameter-file tests, which check the exact bit patterns and the shifted-header failure, are about parameter meaning rather than line reading. They probably belong with the parameter reader's tests, and I'll move them there rather than keep them here. Every caller of the old string constructor and of the throwing calls needs updating: the fuzz target, which now goes through the parameter reading over memory, and probably the parameter reader itself. The files tests still reach the channels through free functions, so I'll move them onto a `Channels` object.